The parser for a process's stat record reads the parent, process group and start time, but not the session. Job-control work on the debugger needs that: stopping and continuing the debugger and its DOS child as one job of the shell that started it. That work has to know which session a process belongs to.

The stat line after the command name is read field by field with next_number. Counting from PPID as 0, the code keeps field 0 as parent, GROUP_FIELD (1) as group and START_FIELD (18) as start, and skips the rest. The session id is the field right after the process group, so it is field 2 in this counting. Adding a SESSION_FIELD constant and one more branch that stores it into ProcessStat fits how the existing fields are handled. Writing a separate reader for the session would mean parsing the same line twice. ProcessStat needs a session member, presumably a pid_t next to group, and it probably should default to zero so that a stat record that is not parsed leaves it unset.

The session probably matters for telling whether a process sits in the terminal's session, for example the shell versus the debugger's child, when the debugger follows a stop and decides whether to hand back the terminal. A test should check that parse_stat puts the session into out.session. It should also check that a command name holding spaces or parentheses does not shift the fields, which the existing parsing is meant to handle.